The screen tests should cover only the screen itself: the mouse mapped into the letterboxed 640 x 480 area, bars clamped to its edges, and full screen toggling. Right now the file also checks that a wide-window click starts a new game and places a wall at the clicked cell. That is gameplay, it is hard to follow, and it slows these tests. The file's header should describe exactly what it covers.

Today `NewGameAndAWallWhereThePlayerClicksInAWideWindow` resizes to 1400 x 700, clicks the New Game entry through the letterbox arithmetic, and runs four passes to reach `GameState::Playing`. It then clears the field, clicks at cell (10, 15), runs three more passes, and checks `wallStartX` and `wallStartY`. It depends on pass counts in the menu and wall code and on `clearFieldNoBalls`, so a change in gameplay timing breaks a screen test. The mapping it relies on is already covered by `MouseMapsIntoTheLetterboxedScreenAndBarsClampToItsEdges`, which checks `gInput.mouseX` and `mouseY` across several window sizes and offsets.

I am dropping the test outright rather than rewriting it to check only the mapped coordinate, because that would repeat the existing mapping test. The header comment gets the same narrowing, so it no longer mentions a wall started where the player clicks. Before I do this, I still need to check whether some gameplay or wall test covers a click in a non-native window reaching the playfield. If none does, that case probably belongs there and should pin that the clicked cell is the one the wall starts from.